The note-period functions read the frequency mode from a single global song held in the player's state, so period lookups only work against whichever song is loaded globally. Tests must reset and poke that global. Period lookups should instead be answered for a given song, so several songs or players can exist independently.

Today NotePeriod and NearestNotePeriod test song.flags against xm::kLinearFrequencies, where song is the global reached through play/player_state.h. AmigaPeriod and NearestNote never look at the song, so they can stay as they are. The header also carries two inline helpers, NotePeriod and AmigaPeriod, that take a Sample and pass on its finetune. The rest of the player seems to be moving off globals too: in the pattern code, PlayState and Song are now passed explicitly. So the cleanest step is to make the song an explicit const Song& first argument to NotePeriod and NearestNotePeriod, and to include song/song.h rather than play/song.h.

The Sample helper for NotePeriod would need a song as well. Rather than widen it, I drop both, and callers pass sample.finetune themselves. Checking the mode through LinearFrequencies(song) keeps the flag test in one place. NearestNotePeriod's linear branch has to hand the song on to NotePeriod. Every caller, such as voice update and effects, still needs a look so each passes its song. The period tests should set the linear or Amiga mode on a local Song and pin the same table values as before, for both NotePeriod and AmigaPeriod.